Different parts of the program disagree about which files count as DV video. The file list accepts .avi/.mov/.mkv by name. The folder scan only passes .avi names, and the open dialog offers only *.avi. Raw .dv/.dif files and files with misleading extensions get dropped. All of them should apply one consistent rule that looks at both the name and the file's first bytes.

Today AcceptedFile in the file list does its own check. It stats the path, requires a regular file and a path of at least four characters, lowercases the last four characters and compares them against .avi, .mov and .mkv. The scanner callback uses a separate AviName helper that accepts only .avi. The files module already knows .avi, .dv and .dif and can sniff leading bytes. So the rules drift apart, and a raw DV or DIF file, or one with an unusual extension, is treated differently depending on how it arrives.

I'll make the files module the single authority. It gets a candidate check: the file must be regular, and then it must either have one of the DV video extensions or have a recognisable container signature in its first bytes (RIFF AVI, a DV header block, EBML, or a QuickTime atom). AcceptedFile then just delegates to that check. This means AcceptedFile now opens the file to read its first bytes when the name doesn't match. That is acceptable on the scanner thread.

Tests should pin down several cases. An extensionless AVI or QuickTime file is accepted. A text file named .txt is rejected. A directory named foo.avi is rejected. The extension check is case-insensitive. A file shorter than the sniff window is not misread.